When the nurse edits the pupil ID field after a pupil has been called up, the form keeps showing and keeping the old pupil. A visit can then be stored under a pupil other than the one the field names. The form should drop the stale pupil, and registration should refuse such a visit with a clear message.

Today the visit entry holds the pupil field (eid) and, separately, the pupil it was looked up for: memoId, grade, class, seat, name, roster key, homeroom teacher and visit count. Nothing ties the two together once the field is edited. The rule I want is that a visit names one pupil. Either eid equals memoId, or both are empty. Comparing eid with memoId is enough for that, so I'll declare PupilAgrees beside ValidPupilKey. I'll also add ForgetPupil, which resets only the pupil's fields to their reset values and leaves the field text and the rest of the visit alone. The visit count goes back to a shared "0" constant, kNoVisitsCount, which ResetEntryForm uses as well.

On the form, an edit of Eid takes the input. If the pupil no longer agrees, it forgets the pupil and redraws. The check before registration should refuse a disagreeing visit with kPupilNotTakenMessage; I still need to look at where CheckEntry gets wired up. Tests should cover three cases. Typing over a taken key empties every pupil label except the visit count, which goes back to 0. Retyping the same key does not bring the pupil back. Registering in that state shows the message.